The ESC/P interpreter does not handle TIFF-compressed raster graphics (ESC . 2), user-defined characters (ESC &, ESC % 1, ESC :), or underlining, so such jobs print wrongly or not at all. Support for these is wanted so that real printer output renders faithfully, including streams with hostile or broken counts.

The interpreter class today handles ESC * bit images, nine-pin images and plain raster through `raster`, but nothing handles the ESC . 2 binary stream. It also keeps no state for user-defined characters, so ESC & downloads are lost. In the class declaration I add handlers `tiffRaster`, `defineCharacters`, `printUserCharacter` and `underline`. Each user character keeps a glyph and a separate proportional image with its advance. I store them in a vector that grows to 256 entries only once something is defined, so jobs that never use them cost nothing. A `m_userSet` flag tracks ESC % 1. The set has to survive ESC @, as the printer's RAM does, while ESC : overwrites it. A fixed array reset on initialisation would get both wrong.

The TIFF stream needs guarding. Planes are built row by row with a memory budget, dots off the page are dropped, and unknown commands end the mode. Tests should pin each colour's image position and rows, the paper moving down, and that hostile widths stop at the page edge while the text after the stream still prints.